When a client asks the server for its list of cables, a cable that is down looks no different from one that works. The reply can say which adapter a cable uses and give notes on its TAPs. It cannot say what is wrong: a failed connect, an OpenOCD the server started that exited, or the error lines the adapter printed. Users are left guessing or reading server logs. The reply should carry each cable's problem and its adapter's error messages, but only when some cable has one, so that a reply with no problems stays the same as before.

Today the list reply encodes the cable count, then, when has_chain_facts finds any cable with an adapter or tap notes, a section that repeats the count and gives each cable's adapter text and its tap_notes as a u32 count followed by texts. A reply with no such facts ends earlier, which keeps it compatible with older readers. CableInfo has nowhere to put a reason for failure, so a cable whose OpenOCD died or whose connect was refused is listed with no explanation. I am adding a problem string and an adapter_errors list to CableInfo.

I could append both fields inside the existing per-cable chain section. That would change the bytes of every reply that has chain facts, even when no cable has a problem. Instead I want an optional trailing section, written only when has_problems finds a problem or adapter errors on some cable. It holds the cable count again, then each cable's problem text and its errors as a counted list. A chain section has to come before it, so has_chain_facts must also return true when there are problems. That way a cable with a problem but no adapter, like "cannot connect: Connection refused", still reaches the problems section. I will move the counted-text writing and reading into small helpers, and the reader checks each count against the frame size. The decoder then needs to accept a reply that ends after the chain facts, read the problems section when bytes remain, and then require the end of the frame.

There are edge cases for the decoder to refuse. A problems section that is present but has nothing in it would never be written by the encoder, so I reject it to keep one encoding per meaning. I also reject a section cut off at any byte, and a section whose cable count differs from the reply's.

The test should encode three cables: an empty one, a down one with both a problem and two adapter error lines, and one with only a problem. It checks each field round-trips and that re-encoding the decoded reply gives the same bytes. It then clears the problems and checks the decoded adapter_errors are empty. It should reject an appended all-empty section, every truncation between the two lengths, and a count byte changed to 2.